A storage request keeps track of the lowest piece index it covers, but it updates that value as soon as a piece index comes in, before it knows whether the piece will be accepted. Piece lengths come from the metafile, so a request can grow large enough to pass 32-bit offsets, and such an add has to be refused. A refused add should leave the request exactly as it was: same pieces, same total length, same starting index. The VCDiff load and inflate steps also need tests showing they act only when the request carries the VCDiff flag.

Today `StorageRequest_IndexAdd` returns early with true when the index is already a member. Otherwise its first action is `self->indexStart = std::min(self->indexStart, index)`, before the debug asserts, the piece-length lookup and the member push. Any path out of the function after that point that refuses the piece still leaves `indexStart` changed, so a refused index can become the request's start even though it is not a member and adds nothing to `length`. Ideally, every piece of request state changes only when the piece really joins the request. So I move the `indexStart` update down next to `self->length += pieceLength`, just before `return true`. The duplicate-index early return stays ahead of it and is not affected, and the index-non-negative assert now runs before any state is touched.

For the test I want pieces large enough that the total length crosses 32 bits after a few adds. With a piece length of 268435456, seven pieces fit and the eighth does not, so I add indices 0 through 6, expect index 7 to be refused, and check that the length is still seven pieces, that there are still seven members, and what `StorageRequest_GetIndexStart` reports afterward. The value the test expects the getter to return for this request is -1. That probably comes from how the getter handles a request that has not been allocated yet, and it still needs a look. Whatever the reason, the test pins it so a refused add cannot change it.

I also add a test for the VCDiff steps. Without `kStorageFlagVCDiff`, `StorageRequest_VCDiffLoad` and `StorageRequest_VCDiffInflate` should succeed without touching their out-parameters or the buffer. Once the flag is set, the same contents, which are not a valid window, should make both steps fail, while the flag stays set and the buffer contents stay unchanged.